The system MIDI page still builds its captioned controls through the older parent-controls helpers. Those are PlaceRadiosOn, PlaceListOn, PlaceFieldOn and PlaceCheckOn. The part editor and the system setup page now use the shared labelled-controls helpers. That leaves two sets of helpers that do the same job, and any fix to how a caption sits next to its control has to be made twice. The MIDI page should move to the shared helpers like its siblings. Its controls, positions, widths, captions, choices and edit types must stay exactly as they are today.

The TFormSysMidi constructor builds every control in its member initialiser list. There are three radio groups: clock source, volume control source and rhythm edit source. Each is built with PlaceRadiosOn at a column, a row and a width of 240, and the individual buttons are bound out of the returned array. The four dropdown lists (tap, hold, peak and aftertouch sources) use PlaceListOn with LabelWidth. Four edit fields use PlaceFieldOn: the two system control sources, the control channel and the patch receive channel. Eight "Receive …" check boxes use PlaceCheckOn. All of these come from editors/parent_controls.h.

The other editors have already moved over. The system setup page includes editors/labelled_controls.h and calls PlaceRadios, PlaceLabelledList, PlaceLabelledField and PlaceCheck with the same argument shapes: form, parent, left, top, width, caption, and then choices or edit type. The part editor uses PlaceLabelledField with a MinMax type and bounds. This page is probably one of the last users of parent_controls.h. Keeping both headers alive means two implementations of "a caption next to a control" that can drift apart.

I'm making this a straight rename, not a reshaping of the page. The new helpers take the same positional arguments in the same order, so each call keeps its numbers. That covers LeftColumn and RightColumn, the Row(n) offsets including the +4 on the volume and rhythm groups, the 240, LabelWidth and 110 widths, the captions, the Sources table and the inline choice lists. The edit types stay the same: CC00CC95, Int1M16Off, and MinMax with 1 and 16. I could also tidy the layout while I'm here, but that would mix a visual change into a refactor. I'd rather keep the page pixel-identical and easy to review. The include changes in step: labelled_controls.h replaces parent_controls.h and keeps its sorted position above page_choice_rows.h.

A few edge cases need checking. PlaceRadios has to return something that still supports indexing, because Internal, Midi, SourceVolume, SourceVolumeExp, Panel and PanelMidi bind by reference to clock_[0], clock_[1] and so on. These initialisers rely on clock_, volume_ and rhythm_ being declared, and so initialised, before the references. The member order should not change. The AddRow<TRadioRow> calls later in the constructor also take clock_ directly, so the container type must match what they expect. For PatchRecchannel, PlaceLabelledField must forward the trailing 1 and 16 as min and max, as it does for the part editor's channel. CtrlChannel uses Int1M16Off, so I need to confirm that overload accepts an edit type with no bounds. The SysCtrlSource calls pass no bounds either and rely on the same overload.

Once this page is done I should search for any remaining includes of parent_controls.h. If none are left, the header and its implementation can go away. That cleanup probably belongs in its own step once I've confirmed it. The setup and part editors also switch from the old editors/place_control.h to forms::PlaceControl from platform/forms/place_control.h. This page never calls PlaceControl directly, so nothing here needs that change.

For testing, the useful checks are that the page builds and that its controls come out the same as before. Each control should have the same bounds and caption. Each list should have the same items in order. Each radio group should have the right number of buttons, with the named references pointing at the right ones. The patch receive channel should enforce 1 to 16. An existing layout or snapshot test for the system pages would cover most of this. If there isn't one, a small test that builds TFormSysMidi and checks a few controls would guard against an argument ending up in the wrong place.